The program starts as an empty white window that only fills the screen. It has no menu, no splash picture, no exercise window and no about box, and Qt's own dialog texts are in English. I want the program to open as its real main window, with Danish Qt texts and random exercise series, so that it can actually be used.

Right now main installs the startup message handler, creates the QApplication and builds a TForm1 with no arguments. It sets the geometry to the screen's available area and calls showMaximized. TForm1 itself only sets a title and a white palette. The real window needs the engine state, a random generator and the transcript lines. They have to outlive every widget, so main creates them first and passes them in by reference, not as globals or members. The generator gets seeded from the milliseconds of the day right away. Otherwise series would not be random if the window never gets activated, and the first activation seeds it again anyway.

Sizing moves into TForm1, which sets a minimum size and handles its own showing and placing. So main just calls show and no longer needs QScreen. The Danish translation has to be installed right after the QApplication exists and before any widget is built. A test should check that the state, generator and transcript outlive the window, and that the standard dialog buttons come out in Danish.